The printer emulator has no operator display. Commands that write to the display, such as "$d" lines, are accepted and then thrown away. A refused command's message never appears, and the console mode is not reflected. Tests and front ends need to read what the 2×20 display shows and be told when it changes. That way they can check and present what a real operator would see.

Right now the server header offers the printed-document hook, State, Roll and WithModel. None of them exposes a display. The model drops any "$d" that is neither a deposit kind nor a drawer opening, and it never tracks error messages for display. I want the model to keep the current rows and a revision counter that grows when they change. The server then needs two things. One is a locked accessor for the rows. The other is an option hook that fires on the server thread when the revision moves. Polling rows from outside would work, but a front end wants a push. The loop can compare the revision with the last one it notified and call the hook outside the lock, so that the hook may call back into the server.

Feed refreshes the display itself. Changes made through WithModel skip Feed, though. So WithModel gets a small guard whose destructor runs while the lock is still held. It recomputes the display and wakes the loop if it is running. Start records the current revision so that no spurious first call happens. Tests should pin down these behaviours:
- a "$d" line appears in the rows and triggers the hook once;
- a refusal in "0#e" or "2#e" shows its message;
- the next successful non-status command clears that message;
- a WithModel edit still reaches the hook.